Right now, opening an Excel or Word report does nothing but pop up a warning that document generation isn't available in this version. That happens whenever no generator has been plugged in. Reports should be produced by a built-in generator instead, so users can actually get their documents. The unused globals for the report directories should be dropped as well.

Today `TfmMain::RunReport` copies the report and checks `GenerateReportProc`. If that is null, it shows a message box saying document generation is unavailable and returns. So without an injected procedure, no report is ever produced. My plan is to keep `GenerateReportProc` as an override and fall back to a default `GenerateReport` routine when it is unset. Both are called with the same four arguments: the copied report, the filter table, the filter value and `IsExcel`. This keeps the existing hook working for whoever sets it and turns the dead-end warning into real output.

`GenerateReport` has to exist with a signature matching the procedure pointer. That still needs a look where the other report code lives. The globals `ExcelReportsDir` and `WordReportsDir` go away from both the definition and the extern declaration. Every remaining reader of them has to be found and updated first, or the build breaks.

A test should check two things. With `GenerateReportProc` null, the default generator runs and no warning appears. With it set, the override runs instead.